Merging a template whose field values contain placeholders can take far too long: large values that bring in more placeholders get copied and rescanned over and over. The merge should stay cheap, stop past a clear total limit on value text, and document that limit.

Today, once a value brings in a "[", mergeRescanning builds a new work string from the value plus everything after the placeholder, and does this for every such substitution. That copies the rest of the text each time. The only bounds are MaxSubstitutions brought-in placeholders and out.size() + work.size() against MaxMergedLength. Those keep the final text bounded, but not the total work: up to ten thousand substitutions, each copying up to megabytes, is far too much. I am replacing the copied string with a stack of pieces. Each value sits on top of the template rest it precedes, and a placeholder name may run from one piece into a piece below it.

Because values are no longer copied, the real cost is the value text scanned, so I count the characters values bring in and stop once that total passes MaxMergedLength. The header comment has to name this third bound next to the other two. Tests should cover three cases: a self-reproducing value stops the merge and leaves the rest of the text as it is; a bracket in a value closing in the template still resolves; and ordinary nested values merge exactly as before.